When the mouse's receiver is plugged in, the device layer stops the whole program for the receiver's wake-up moment and then for the entire profile write. It also reaches straight into the window and tray to change the icon, the menu and the window. Arrival should instead wait without blocking, write the profile without holding up the event loop, and simply announce connection changes, arrivals and removals for the interface to react to. A command waiting on a device that gets unplugged should fail promptly instead of waiting out its timeout.

Right now `HidCtrlArrival` takes the mouse, resets the battery state and calls `clock_.Pause(hidCtrl_.DevThreadSleepTime())`. It then calls `writer_.WriteProfileToMouse` and, once that returns, updates the tray and opens the config window through `DeviceLinkHost`. Unplugging checks the mouse in, sets the tray and menu, and calls `CloseMainWindow`. `IgnoringEvents` also asks the host whether the application is terminating. So discovery is tied to a host interface that really is the window and tray, and it relies on the write finishing before the call returns.

That reliance no longer holds. The command channel is becoming asynchronous: `Send` takes a completion callback, and the blocking `SendDeviceCommand` and the acknowledge wait go away. The profile write therefore only starts here. The arrival's follow-up, which is updating the connection state and announcing the mouse, has to move to where the write reports its end, which is `WriteEnded`. The blocking pause has to go for the same reason. I'll replace it with a one-shot `wakeUpTimer_` that calls `WriteToArrivedMouse`. A timer with interval zero never fires, so I clamp the interval to at least 1 with `std::max`, as the waiting-arrival timer already does.

To know whether `WriteEnded` belongs to an arrival, I track the arrival in steps: None, WakingUp and Writing. `WriteEnded` completes the arrival only when the step is Writing. The writer calls `WriteEnded` even when its write did not start because another one was in progress, so the arrival still finishes. `CompleteArrival` emits `MouseArrived` only if the mouse is still usable afterwards, because it may have left during the write. `Arriving()` exposes this state to callers that need to know an arrival is under way.

Instead of a host, I'll take a `DeviceLinkEvents` object and emit `ConnectionChanged`, `MouseArrived` and `MouseRemoved`. This leaves out choosing the window's visibility and reloading the profile. The `ShowOnArrival` handling probably moves to whoever listens for the arrival, and I need to check that. Dropping `ApplicationTerminating` from `IgnoringEvents` also needs a look: whatever owns the link at shutdown should probably stop delivering HID events itself.

There are a few edge cases. If the mouse leaves while it is still waking up, the timer must be stopped and the arrival cleared, so nothing is written to a device that is gone; that goes in `LetGoOfMouse`. When the timer fires, I recheck `IgnoringEvents` before writing. Unplugging now always forwards `channel_.DeviceRemoved(device)`, whether or not events are being ignored or the device is our mouse. The channel decides whether the device is the addressee of a pending command. It should learn of the removal only after `LetGoOfMouse` has run, so a failure callback sees the mouse already released. The constructor gains the `CommandChannel` and loses `Clock`, apart from passing it to the timers. Wherever the link is built, that code must change too, and the test harness's recording host becomes an event recorder.

Tests should pin down a few things. A plain arrival should give "connected" followed by "arrived", with the write happening only after the wake-up interval. An unplug during wake-up should write nothing and give "unplugged" and "removed". An unplug during the write should fail the pending command and give no "arrived". An arrival during someone else's write should wait and then be taken up once that write has ended.